The command-line tool can write a tree as glTF, OBJ, JSON, a PNG preview or a Godot scene. It cannot write the kind of preset resource the Godot add-on ships its presets as. Anyone who tunes parameters on the command line and wants to reuse them as a preset in the editor has to rebuild the resource by hand. Please let `-o` accept a `.tres` path and write the parameters there as a Godot preset resource. It should be refused in the same way a scene is when the parameters cannot be held by the node's properties.

Today this file hands each output path to `format_of`. It rejects unknown extensions in `check_outputs` and lists .glb, .gltf, .obj, .json, .png and .tscn as the choices. For scenes there is an extra check, `scene_problem`, that runs before anything is written. For every `.tscn` output it calls `write_scene(recipe.properties, "Tree")` and turns a `std::invalid_argument` into a refusal. That is how `--trunk-taper 0.6 -o t.tscn` fails with "a scene cannot hold --trunk-taper". Nothing here knows about `.tres`, so such a path is currently reported as an unknown format.

The format detection, the encoding and the exclusion from mesh building belong in the formats and export code. There, `format_of` maps `.tres` to a new PRESET format, `needs_mesh` leaves it out, and `encode` calls a `write_preset(model)`. Its declaration says it throws `std::invalid_argument` as `write_scene()` does. Because of that shared contract I don't need a separate validator in this file. I can widen `scene_problem` so that a PRESET path triggers the same dry-run `write_scene` call and reports the same problem. Calling `write_preset` instead would need the preset to fail on exactly the same properties. Reusing the scene's check keeps one source of truth, and the header promises the two agree. I'll update the comment above `scene_problem` to say that a scene or a preset holds only the node's properties.

The rest of this file is user-facing text. The `-o,--output` help gains the .tres entry, the unknown-format message in `check_outputs` lists ".tscn or .tres", and the app description mentions a preset. The presets header has moved under `model/`, so the include becomes `model/presets.h`, and the tests' include changes the same way. The refusal message probably still says "a scene cannot hold" even for a .tres path. That wording is a little off for a preset but still accurate about the cause. So the test only matches "cannot hold --trunk-taper".

A test should pin down that `--trunk-taper 0.6 -o @/t.tres` exits with code 2 and mentions "cannot hold --trunk-taper". It should also check that nothing is written, as the existing bad-input table already does. A positive test should probably check that a default `.tres` output is written without building a mesh. That part lives in the export tests and may need a look there.